When the results browser prints a stored sample whose count was kept (because the computation library was missing at the time), the report shows "- - -" even if the library is available again. Printing should compute such counts first, so the report and the browser page show the real results. A count that still cannot be computed should print as it stands and be marked as not computed.

Today `CHistoryList::OnPrint` builds its columns with `PrintColumns(chosen)` and hands them straight to the print thread. A kept row goes to paper with its placeholder texts, even though `RecomputeKeptResult` can turn it into a computed row once the library is back. I want a step on the UI thread, through the browser's own connection, between building the columns and starting the job. It should walk the columns and stop at the first empty `sampleNo`. For each column it opens the person row and checks `keptForComputation`, and if the row is kept it recomputes it. After a recompute it re-reads the stored texts from the `kGridColumns` result cells into `c.results`. If the recompute fails it sets `notComputed` on the column. It returns how many rows it computed, so `OnPrint` can refresh the page with `FillPage` only when that count is above zero.

I do this on the UI thread and not on the print thread because the page has to show the new values and the recompute writes the row. A test should pin down three things. Without the library, nothing is computed, the snapshot is marked not computed and still shows "- - -", and the row stays kept. With the library, the row matches a directly computed count and the column holds the stored texts. A second print computes nothing.